The virtual-clock capture run and the real demo start up differently. When the module can't be played, the demo falls back to a silent module of the same length and keeps going. The capture run instead fails with "the player cannot play the module". Captures should behave like the demo: play silently, warn on stderr, and fail only if the player's output cannot open.

Today main in the demo loads the module itself with player_load. If that fails, it prints pt_error, builds a silent module with build_silent_module and loads that instead. It then calls prepare_scenes, player_start(50) and update_music_position. virtual_run_start repeats the load, scene and start steps without the fallback and returns -1 on a load failure, so demo_start reports the module as unplayable. Keeping two copies of one sequence is what let them drift apart.

I'll move the sequence into start_music_and_scenes in startup. It returns the loader's reason when it falls back, or null otherwise. main then only prints the warning, so it no longer needs module_loader.h, position_clock.h or silent_module.h. I could copy the fallback into virtual_run_start, but that would just leave two copies again. virtual_run_start gains an optional out-parameter for the refusal reason and returns -1 only when player_open fails or virtual_audio_callback is missing. demo_start's error text changes to match, and it warns with the veskarra-capture prefix. A test should feed an unplayable module to the virtual run. It should check that start returns 0, that the reason comes back, and that the scenes still advance with the music clock.